When the plugin's reported latency changes, the delay line that keeps the bypassed signal aligned should not go back to the allocator. Latency can change on the audio thread, for example after a sample-rate reset. Any allocation there risks dropouts. The bypass line should reserve room up front for the engine's maximum latency and reuse that same block for every later length, including after a drop to zero. After a reset to a new rate, the loudness match's delay should line up with the total latency.

Today the plugin keeps a delay line for the bypass path and resizes it whenever SetLatency is called. I suspect that resizing reallocates its buffer, so moving between lengths can touch the heap. That is a problem on the audio thread. The engine already knows its worst case through GetMaxLatency. The fix is to reserve a block of that size once, then treat each later latency as a change of length inside the existing storage. I'd rather do that than keep growing the buffer as needed, because growing would still allocate the first time a larger latency turns up mid-stream.

The edge case is a length of 0. The line should report no storage for its active length but keep the reserved block, so that going back to the maximum returns the same pointer. Any latency up to the maximum has to fit without growing. The plugin also needs to expose the line, probably through a GetLatencyDelayLine accessor, and the line needs GetStorage and GetLength so a test can check identity and length.

The test sets latency to 1 and records the storage pointer. It then steps through the maximum, half of it, 0 and the maximum again. Each time it checks that the length matches, and that the pointer is unchanged whenever the length is non-zero. I'll also extend the unchanged-rate reset test. It should confirm the engine is at 96000 Hz, that the loudness matcher's delay length equals TotalLatency, and that TotalLatency agrees with the engine's GetTotalLatency.